Playing a cue from the GUI thread can block it: a missing cue file falls back to tones that each play to their end, and the error cue waits for its wave to finish. During that time a blink tick, Abort or closing the window hangs. The GUI thread should only start sounds and carry on. A worker should still wait for its error cue, but that wait should end early when the window closes or starts another upload.

Today the sound interface offers only PlayWaveAsync, a blocking PlayWaveSync and a blocking Tone. PlayCue picks between them without knowing which thread it runs on, so the GUI thread sits through every tone fallback and through a sync error cue. I am changing the interface so SoundOutput gets a non-blocking tone-sequence call that takes a span of ToneStep, now moved into the platform header. The two blocking calls take a std::stop_token so a worker's wait can be cut short. PlayCue only waits for a wave file when the cue asks for it and the caller is not the GUI thread. A worker also stops before each new tone once a stop is requested. The Qt implementation switches to condition_variable_any so the wait can wake on a stop request.

The test fake in this file has to follow the interface. I am adding a ToneAsync kind to the Played record and making PlayTonesAsync record one ToneAsync entry per step, so the tests can still compare the exact frequency and duration sequence. The sync overrides take the token and ignore it, since the fake never blocks, and they keep recording WaveSync and Tone. With this, tests can pin down three things: the GUI thread yields ToneAsync and WaveAsync entries, a worker thread yields Tone and WaveSync entries, and the error wave is async on the GUI thread.